When someone types a non-number into a trigger counter's modulo cell in the assignment table, the refusal box calls it "Constant", and its title, "Edit Assignment", differs from the assignment's other refusals. The box should name the field the user actually typed into, and its title should match those other refusals.

In setModelData, when ConstantText cannot read a number, the delegate builds m_strRefusal with cNumberField::Refusal(constant_field, *pEdit) and returns, so the cell keeps its old value. That column has two jobs, though. For a plain constant it holds the number. For a trigger_counter function it holds the modulo. The refusal always says "Constant", which is wrong in the second case. The title "Edit Assignment" also does not match the word used by the assignment's other refusals, which is just "Assignment".

I'll read the function name from the row's column_function sibling and choose "Modulo" when it is trigger_counter, otherwise keep "Constant". I'll also rename refusal_title to "Assignment". The existing refusal test has to expect the new title. The number-entry helper should confirm that a refused text leaves the editor open, with the text and the focus, and should check for exactly one box reading "Constant: '…' is not a number". A modulo case probably deserves a test of its own.